When the key reader drops an escape sequence it does not recognise, callers cannot tell this apart from "no key ready", so they may stop reading while more input is waiting. Reading should report a dropped sequence distinctly. The separate "stdin closed or hung up" result is no longer wanted.

Right now `screen_read_key` has three kinds of result. It returns a key, `kKeyNone` when nothing is ready, or `kKeyInputGone` (0x7003) when stdin has closed or hung up. Unknown escape sequences are swallowed whole, but the comment gives them no result of their own. So a caller that drains keys until `kKeyNone` probably treats a swallowed sequence as an empty queue and stops early. I will give that case its own code, `kKeySwallowed`, and reuse the 0x7003 slot that `kKeyInputGone` frees. I could instead loop inside the reader until a real key or nothing turns up. A distinct code keeps each call to one read and lets callers decide whether to continue. Dropping `kKeyInputGone` means every caller that compares against it must change. How end of input gets noticed after that still needs a look.

Alt+letter stays that letter, and `kKeyEscape` stays 27. A test should feed an unknown escape sequence followed by a normal key. It should expect `kKeySwallowed` first and then that key, and never `kKeyNone` in between. It should also check that Esc followed by a letter still yields the letter.